The audio test that checks doubtful tags (bad encodings, values in several parts, NUL bytes in ID3 frames) is data-driven. Every row runs as its own test case with the full setup and teardown, and the same is true of similar tests elsewhere in the suite. That adds cost and clutter without making the tests clearer. I want this check to be one test that walks through the same cases itself. A failure must still say which case broke and what warnings were produced. The coverage must stay exactly the same: each file type, patched bytes, the title found, the cover, and the warning said.

Today `doubtfulTagsAreSaid_data` declares columns for file, value, disc, found and said, and a `row` lambda feeds `QTest::newRow`. `doubtfulTagsAreSaid` then fetches those columns and does the work. For each case it writes an MP3 through `mp3` or another format through `make`, optionally patches the bytes from `from` to `to`, runs `audio::findAlbums(music())`, and checks the album title with the song title, the cover, and the warnings. QtTest runs `init` and `cleanup` around every row, so each case gets a fresh folder. I want the cases to live in the one test function instead, as the other test files are also doing, with fewer test functions and rows overall.

The simplest shape keeps the existing `row` lambda and the existing calls to it, and moves the body of the check into that lambda, capturing `this` so it can reach `music()`, `make`, `mp3`, `bytesOf` and `writeBytes`. The call sites then stay almost untouched. The comment about what a value means moves from the column declarations into the test function, just above the lambda. The `found` string is no longer passed around; the lambda compares against `cd + " / " + song` directly.

Moving from rows to a loop brings three problems with it. The first is that `init` and `cleanup` no longer run between cases, so files left by the previous case would still sit in the music folder. `findAlbums` would then see extra albums, or the old MP3 beside the new FLAC. So each call first removes `music()` recursively and verifies that this succeeded, which keeps `albums.size() == 1` meaningful. The second is that `QVERIFY` and `QCOMPARE` inside a lambda only return from the lambda, not from the test. After a failure the later calls would go on running and pile up confusing output. So each call returns at once when `QTest::currentTestFailed()` is already true. The third is that there is no row name in the failure report any more. I prefix the compared strings with the case name and a colon, and pass the name as the message of the unreadable/album-count check, so a mismatch still says which case it came from.

Since the compare now carries a label, I fold the cover check into the final `QVERIFY2` alongside the warning count and text. Its message is the labelled warnings. MP3s still expect an empty cover, and everything else expects `png`, judged by whether the path ends in ".mp3" rather than by a separate file column. I build the path from `QLatin1String(file)` because the lambda takes a `const char*`.

A few other things go too. `doubtfulTagsAreSaid_data` leaves the private slots. The `taglib/id3v2tag.h` include is probably unused by this file now, so I drop it; the other TagLib headers stay. I still need to check that nothing else here relied on it, because a build failure would show that at once.

What the test should keep pinning down is unchanged. Every case still builds its file from scratch, patches exactly the bytes it names, and reads back the expected CD名 / 曲名. Each case shows the cover only for non-MP3 files, and gives no warning or exactly one warning containing the expected text. The bad-encoding, two-part and NUL-in-ID3 cases still go through the same path.